Messages posted through chat.postMessage, and updated through chat.update, keep their blocks and attachments in the store as full parsed trees. These lists take a lot of memory and are rarely read. Stored messages should hold them more compactly, and reads and JSON output should stay exactly as they are now.

Right now Handle_iv_op_post_chat_postMessage builds the message record with stored_blocks and, when attachments are given and readable, attachments.list, both as plain List values. chat.update does the same with either the given blocks or the rendered ones. Each stored message therefore keeps a whole Value tree for lists that are mostly just written back out. The value layer can now hold a list as its JSON text through twin::Compacted. That form is still a kList to every reader, and list() parses it back on demand. So I wrap both fields in twin::Compacted(Value(...)) when storing. That is less invasive than changing how the store or the handlers keep the data.

Compacted returns its input unchanged for empty or already-compacted lists, so those cases need nothing special. Both handlers have to change together, or an updated message would fall back to the tree form. The tests should check that a record holding compacted blocks rewrites and encodes byte-for-byte like the tree. This should cover service URLs, strings like \u2028 and <&>, and depths near json::kMaxDepth. They should also check that doing this never parses the stored text.